The benchmark's per-case summary line reports outer iterations, evaluations, inner fits and PIRLS iterations, but it does not show how many value-only trials the optimizer makes. Without that count, the cost of line-search or trial evaluations cannot be told apart from full evaluations. I want that count printed on the same line.

Right now run_case prints a second summary line with fitted->n_iters and then counter.evaluations, counter.inner_fits and counter.pirls_iterations, followed by the converged flag and edf_total. The counter probably already tracks value-only calls in a field named values, or it needs one added where the objective is evaluated without gradients. That part is in other code and I still need to check it. My plan is to print that count between evaluations and inner fits, so the order follows the work from outer step down to PIRLS.

The format string is already long, so I split it into two adjacent string literals. The argument list has to line up with the placeholders. That means one more %llu and one more static_cast<unsigned long long>, placed in the same position. A mismatch there would shift every later field, including the %d for converged and the %.3f for edf, so I count them carefully. A quick run should show a plausible value-trials count, with the later fields still in the right columns.